Once a flash completes, nothing remembers which file was written to the board or which board it went to. The signature check and the backup bookkeeping both go back to a path on disk after the fact. If that file has been replaced or edited since the flash, they judge bytes the vehicle never received. After a successful flash I want a record of the exact file that was handed over, together with a readable name for the board. That record should be cleared as soon as another flash begins writing.

Right now the helper keeps only m_flashedVersion, the version the image declared. In firmwareFileDownloadFinished the decoder reads localFile and hands the image to m_worker->flashImage, and then the file is forgotten. Whoever wants to verify or back up the flashed firmware later has to reread a path, and that path may have changed since. So I'll capture a FlashedFile with FlashedFile::take(localFile, boardWords()) before FirmFileDecoder reads the file, so the record is of the bytes actually decoded. I'll also add boardWords(), which uses m_boardType, falls back to the port info's description, and appends the port name in parentheses when there is one.

I keep two members rather than one. The captured record becomes m_handedFile only once the image has been accepted and we are about to write. At that same point m_flashedFile is cleared, because the board is about to be erased and the old record no longer describes it. A refused image returns earlier, so it touches neither member. In fimwareFlashingCompleted the handed record moves into m_flashedFile and m_handedFile is reset. A flash that fails partway probably leaves m_flashedFile empty, and that is correct. The header needs the include, the accessors flashedFile() and flashedBoard(), and the two members. A test should pin down three things: after completion flashedFile() names the downloaded path and the board words; once a new flash starts writing it is empty; and a refused image leaves the previous record untouched.